Each world test fixture builds its own fake services and registers its own sprite sets. The set numbers and frame sizes are made up and differ from fixture to fixture. The shot/rock fixture uses raw indices 6, 23 and 5 with invented sizes, so collision and playfield tests never see the real art's metrics. The same setup is copied across several fixtures. I want these fixtures to share one headless world that uses the generated sprite sizes, so tests reflect the game as shipped.

Today WorldFixture owns a FakeGameServices and a unique_ptr<World>. Its constructor adds three sprite sets by bare number, with guessed sizes: 16×32 shots, 64×64 rocks and 96×96 ships. It then builds the World. ShipTestWorld and HeavyAgentTest each do their own version of this with different sizes, and even the rock set 23 gets a different size in the heavy agent test. Pool-counting helpers are also copied between fixtures. I will derive WorldFixture from the shared lumora_test::HeadlessWorld, which already holds the services and the world. I will drop the local constructor and members. The set constants become the GameResources names SpritePlayerShot, SpriteRocks and SpritePlayerShip instead of numbers, so they stay in step with the resource enum. The tests keep using world-> and services unchanged, because the base exposes them under the same names.

The catch is that collision tests which place shots and rocks at fixed offsets may have relied on the old 16×32 and 64×64 frames. With the generated sizes, overlaps and near misses can shift. Every test in this suite needs a look for hard-coded distances, and any that assumed the old boxes must be re-pinned against the real frame sizes. The file comment should now describe the states and the headless world rather than the test doubles. A test should pin down that a shot placed on a rock registers exactly one hit and the expected damage at the real sizes. It should also check that a shot just clear of the rock's real extent does not hit.